The main window's Print Preview menu command has no test. Nothing checks that choosing it opens a preview that actually lays out and paints a multi-page document, or that the preview dialog can be dismissed cleanly. A regression there would go unnoticed.

The main-window tests already cover Save As and Print: Print goes through the printer path and checks that no file appears. Print Preview is a separate menu action, mnuMenu_PrintPreview, and nothing exercises it. I want a test that loads a page long enough to span several pages. Around 400 repeated paragraphs under a title should do it. Then it triggers the action and inspects the dialog named dlgPrintPreview through the existing WhenDialogShows hook.

Asserting only that the dialog opened would miss a preview that stays blank. So inside the handler I find the QPrintPreviewWidget child and wait until its pageCount() is above 1. That is a good sign the page has been rendered into the preview. I give it a 10-second ceiling because rendering is asynchronous. After that I record the count and reject the dialog, so the test also checks that it closes. If the widget is missing, the count stays 0 and the final check that pages is greater than 1 fails clearly instead of crashing. The test needs the QPrintPreviewWidget include.